At start-up the DirectDraw object is made only after the Direct3D device. That order was chosen to stop a window pixel-format fight that cost most of each frame under Wine. It also left a release routine that takes a log line. I want DirectDraw made before the device again, with no per-frame repaint cost, and the start-up log back in its earlier order.

Right now ReleaseGraphicsSystem does the whole teardown: models, declarations, shaders, device chain, d3d9.dll. It takes the d3d9.dll log line as a parameter. ReleaseDirect3DSystem only forwards "Direct3D9 DLL の解放 4". The only other caller is the DirectDraw failure path in CreateGraphicsDevice, which passes "解放 3". That path runs late, after the device attempt and any display mode change. The real cause is the cooperative level. Given the main window, DirectDraw puts its own pixel format on it, and every present switches it back. Passing NULL with DDSCL_NORMAL still lets it wait for the vertical blank, so DirectDraw can go first again.

With DirectDraw first, its failure path has nothing made yet. It can log "解放 3" and free the library itself. The parametrised helper then has no purpose, so I fold it back into ReleaseDirect3DSystem with its fixed line and drop the header declaration. Because the Direct3D path now returns early, CreateDirect3DDevice has to measure the vertical blank itself. The startup test should expect the DirectDraw lines before the device lines, end with "解放 3" then "解放 4", and leave device and directDraw null.